A slot_map iterator can land on the wrong entry, or on none, when it looks a key up in a table that is out of date. This happens when another object for the same map, or a rollback, has changed the map since this object last read it. Lookups made for iterators should always see the map as it currently stands in the file.

Today entry_of is a const member. It calls table() and find_slot straight away against whatever this slot_map object has cached. Nothing makes the object read its file again first. If another slot_map object on the same root wrote to the map, or a transaction rolled back, the cached table is stale, and the iterator then resolves a key to a stale slot. Other readers already guard themselves with reading(), so I want entry_of to take the same path. I do not want a second, const-only freshness check. Because reading() may refresh the cache, entry_of can no longer be const. The slot_iterator therefore has to hold a non-const slot_map pointer, in both its member and its constructor.

The rollback test compares read(before) with read(c.begin()) in one expression. Evaluation order is unspecified, so c.begin() could refresh the container before the stale iterator is read. I read the old iterator into a local first, so the test pins down that a pre-rollback iterator still reads the right value after a rollback.